When the focus is in an edit on a form, pressing Return or Escape never reaches the form's default or cancel button. The keys stop in the edit. Typed Return and Escape should go to the form as they would in a dialog, unless the edit needs the key itself. An example is an advanced edit whose Escape restores the previous text.

Today TCustomEdit::KeyEvent turns a Qt key into a WM_KEYDOWN and sends it straight through WndProc. Return and Escape never reach the parent form's CM_DIALOGKEY handling, so default and cancel buttons stay dead while an edit has the focus. I'll have KeyEvent offer Return and Escape to GetParentForm() first. The shift state goes in LParam. If the form answers nonzero, the key is consumed. Two cases skip this step. One is a control that returns DLGC_WANTALLKEYS from WM_GETDLGCODE. The other is a control that answers a new query message, CM_WANTSPECIALKEY, with WParam holding the key. The form can destroy the edit while handling the key, so I check the QPointer before going on.

I'm using a query message rather than only the dialog code. That lets TAdvEdit decide per key: Escape is claimed only when SpecialKey would restore the text, and Return still goes to the form. Because SpecialKey then runs during the query, TAdvEdit has to remember the result in specialTaken_. KeyDownMessage reuses it instead of calling SpecialKey a second time. The test should check three things: Escape restores "42" with no CM_DIALOGKEY sent, and Return reaches the form exactly once.